The "importa" (import block) and "Salva libreria" (save library) entries in the main window's File menu do nothing when clicked. They should run the block import and library save commands, and they should be enabled as soon as the window opens, like the other file commands.

In buildMenus, menuimporta and MenuSalvaLib are registered through item() with only a name and no handler. Their neighbours, such as MenuSave, MenuBackup and MenuLoadFileLxp, each get an MDIFormMain slot that forwards to ProjectCommands. So these two entries are dead. The test lists them among neither the "later" commands nor the ready ones, though how item() decides enabled state still needs a look. I will follow the existing pattern. I add menuimporta_Click and MenuSalvaLib_Click as thin forwarders to BlockCommands, pull in core/block_files.h, and pass the slots to item(). I won't put the logic inline in the form, because that would break the delegation style the other menu entries use.

The BlockCommands side probably needs a way to change the sheet cursor while it waits for a click. So I also add setSheetQueryPointer, which calls ensureSheetWindow and then sets WhatsThisCursor on the sheet or unsets it. In the test, I move menuimporta and MenuSalvaLib into the list of items that must be enabled at startup. MenuCompila, MenuRun and the other later commands stay disabled.